When the run is repeated beside the window ("Repeat the Run"), the graph window shows the copies' mean and bands, but there is no clear word on what that spread means. This matters most when every rate is zero: then no step can happen, every copy is identical, and the bands add nothing. The window's notice should compare the repeated runs with the smooth curves, and when every rate is zero it should say plainly that there is nothing random to compare.

Today the test for the repeated run only covers the default parameters. It runs to the end, repeats the run 100 times, and checks that blue ink changes on the graph (the mean and the bands), along with the table's ensemble header and its mean, sd, p5 and p95 columns. Nothing looks at the notice, and nothing tries the case where every rate is zero. In that case the copies cannot move at all, so the blue drawing may well not change, and the old ink check would probably fail or mean nothing. On the model side I am adding a none() check to StepProbabilities, which is true when k1, k1Reverse, k2, k2Reverse and k3 are all zero. The graph window can then pick the "nothing random" wording from the model itself instead of working out its own condition.

The test becomes data-driven. One row sets bleprasino (the A -> B rate) to 50, and the other sets it to 0, which I take to leave every rate at zero along this road. This assumes the other rates are already zero after toParameters(false, false), and I need to check that. The test finds the QLabel named "notice" in the graph window, so the window must give its label that object name. The test requires the text to contain "nothing random" exactly when the rate is zero. The ink comparison now runs only when the rate is above zero. The table checks stay the same for both rows, because the ensemble columns are still written even when there is no spread.